When the X server goes away or the plug-in's own display connection breaks, Xlib treats it as a fatal I/O error. Its default handling ends the process, and so does the handling in many hosts. A plug-in must never take its host down this way. The editor window should notice that its connection is gone, stop drawing and taking input, and close cleanly. The host's own connections must keep whatever handling the host has set up for them.

Today XErrorTrap only installs an XSetErrorHandler around each sequence of X calls. It records the first protocol error of its own display and passes errors from other displays to the handler that was installed before it. A broken connection goes to the I/O error handler instead, which the trap never touches, so Xlib's default handler or the host's runs and usually exits. I want the trap to also install an XSetIOErrorHandler, save the previous one, and restore both in the destructor. When a loss happens, handleLoss should mark every trap in the chain that belongs to that display as lost, the outer traps too, so that none of them calls XSync on the dead connection again. A loss on a display no trap owns (the host's) goes to the outermost trap's saved handler. Once a connection is lost, failedAfterSync should report failure, and neither it nor the destructor should sync. When handleLoss returns, Xlib hands the connection to its exit handler, so what happens next depends on that handler.

Elsewhere, the window needs a connection owner that knows whether it is lost. That owner is probably what installs the exit handler, and it lets the window skip destroying resources the server already freed while still freeing the GC's local memory. lost() should also cover the connection, and pollEvents should close the frame when the connection is lost. Tests should check that a broken connection leaves the process alive, that the previous handlers come back after the trap, and that a loss on a foreign display reaches the host's handler.